The character select and versus screens get a character's name from a copy kept in its grid cell, not from the character's entry in the select list. That is a second source for the same data, and it can drift from the entry. Characters named on the command line have no cell at all. Each screen also repeats the cell lookup and the per-frame work (music, background, drawing, presenting). During the select screen's closing fade that work is not done, so the background and music service stop while the fade runs. Names should come from one place, and every frame should run the same services.

On the select screen, CharSelDraw resolves each side's character through two local helpers. CharPortraits and CharName each bounds-check the index against gv->charCount, read gv->charList[c].cell, bounds-check that against si->cellCount, and return the cell's portraits or its name. Neither checks for a null si. The versus screen's SideDraw does the same walk inline, with its own null-si check. SelectCell also carries name, defFile and dir arrays, which duplicate what the select-list entry already holds. Characters entered from the command line have an entry but no cell, so a cell is the wrong place to own a name. The entry's displayName is where the name should come from.

I'll add one lookup, SelectCellOfChar, next to SelectCellGet. It returns the cell of a select-list character, or null when there is no si, no cells, no charList, an index outside 0 to charCount, or a cell index outside the grid. Both screens then use it and read the name from gv->charList[c].displayName. With no reader left, I can drop the name, defFile and dir fields and SELECT_CELL_NAME_LEN from SelectCell, so the cell holds only charIndex and portraits. The code that fills those fields when the select file loads probably needs trimming too, and I still have to find it. In CharSelDraw, a side whose character has no cell is now skipped entirely: no portrait and no name. Before, it drew a null portrait set, which PortraitDraw turns into index -1, and an empty string. So skipping costs nothing visible, and it avoids indexing charList with an out-of-range index such as a negative one from FaceChar.

The frame loop is the second problem. CharSelRun's main loop calls MenuFrameBegin, BGMUpdate, CharSelTick, BGTick, the draw-and-present step, and ExplodListUpdate. The fade-out loop after it calls only the draw-and-present step. So while cs.fadeOut counts up to si->fadeOutTime, the background does not move, the menu music is not serviced, and system explods are not updated. VsScreenRun repeats the same begin, tick, background, draw and present sequence by hand.

I considered one shared function that takes a tick callback, but the versus loop breaks right after its tick, before the background moves or anything is drawn. The select loop instead finishes the frame and tests the result afterwards. So I'll split the shared work into a start, which covers the frame hook and music, and an end, which takes the BGDef and a draw callback with a const void pointer. Each screen keeps its own ordering, and the header declares both pieces with a forward-declared BGDef. On the select side, a static Frame(cs, bg, tick) wraps them. The main loop passes tick true. The fade passes tick false, skips CharSelTick, returns CHARSEL_DONE, and still runs every service, including ExplodListUpdate. The fade loop's guard on r == CHARSEL_DONE, si and fadeOutTime stays as it is.

For edge cases: SelectCellOfChar has to tolerate si or gv->charList being null. That happens on a command-line run with no motif, and during tests that build a SelectInfo by hand. An index of -1 must return null, not read charList. The versus screen's first-member portrait path keeps working because it receives the same SelectCell pointer as before.

The test I want shows that a character's info reads the same whether it comes from the command line or from the select file. Write alpha.def with name "Alpha" and pal.defaults of 3,0,14,-2. Set up quick versus with "alpha" for both players, then load a select.def that lists alpha into a one-cell grid. Both entries should end up with palDefaults 3,2,3,4, where each value outside 1 to 12 keeps its place's default, and with displayName "Alpha". Player 2's member should sit on palette 1. A small AlphaWrite helper will cut the repeated MakeDirs and CharWrite setup in the other quick-versus tests.